The template chooser always opens at 900 × 600. On a small screen, or on one whose available area shrinks because of display scaling, the window runs past the screen's edges. Because it is often the first window the app shows, the user can end up unable to reach the Choose button at the bottom. The chooser should keep its usual size where the screen has room. Where it does not, it should take as much space as fits, title bar and frame included, so that the whole window and its Choose button stay on the screen.

Today `loadWindow` creates the `KXTemplateWindow` and calls `resize(900, 600)` on it unconditionally. Nothing looks at the screen. The window manager then frames it wherever it likes. When the available geometry is narrower or shorter than 900 × 600 plus decoration, part of the window, often the bottom row with `btChoose`, lies off-screen. The fix has to size and place the window against `screen()->availableGeometry()` rather than a fixed constant.

I'd rather not clamp inline. There is a shared helper, `kx::controls::windowRectInArea` in control_geometry. It takes a preferred size, a minimum, the available area and the decoration margins, and I'll call it. The minimum should be `minimumSizeHint()`, so the fit must run after the splitter and bottom layout are installed. If it ran earlier, the hint would be meaningless.

The awkward part is decoration. Before the window is shown there is no frame, so `frameGeometry()` equals `geometry()`. For that first pass I'll assume a top margin equal to the style's `PM_TitleBarHeight` and zero elsewhere. That estimate can be wrong, so once the window is actually shown I'll measure the real margins as the differences between `frameGeometry()` and `geometry()`. If the margins are non-zero and the available area does not contain the frame, I'll fit again with them. If the margins are still null, the window manager hasn't framed the window yet, and the first estimate stands. I won't refit if the real frame already fits, because that would needlessly move a window that is fine.

That second pass belongs in `showWindow`, inside the `m_firstShown` branch, so it happens once and doesn't fight a user who later moves or resizes the window. Setting the geometry triggers a resize, which runs the existing `didResize` → `zoomSliderDidChange` hook. That should be harmless. If the screen pointer is null, the fit simply returns. The header needs declarations for the fit-with-margins and refit-to-frame helpers, plus `QMargins`.

The test should open the chooser on a test screen narrower than 900 (plus a few points of slack). It should assert that the frame geometry, extended upward by the style's title-bar height, lies inside the available area. It should also check that `btChoose`'s global rectangle lies inside that area too, since the button being reachable is the point of the change.